The plan command's FILE help claims "RINEX observation files (2, 3, 4, Compact, gzip) and CSV occupation logs". That text is fixed, so it never says which compressions this build reads or that folders are accepted. There is also no way to leave truncated files out with a warning instead of stopping. Field crews need both.

Today the plan subcommand's FILE option carries a literal help string. It names gzip only, and it cannot follow the build, whose set of readable packings depends on which decompressors were compiled in. I want main to call Field_Files_Help() from the plan command's code. That function asks min_lumo_field::Reads_Packing about Compress, Bzip2, Xz and Zip, and always lists gzip. It also mentions folders. Putting it beside Run_Plan keeps main free of field-reader details.

Separately, --keep-going already drops unreadable files, but a file cut short inside a record or inside its compressed data is a distinct case. A user may want to skip it without also hiding every other read failure. So I add a --skip-damaged flag that sets PlanOptions::skipDamaged, which Run_Plan passes to Read_Campaign_Files. I still need to check how that function tells truncation apart from other errors. Tests should pin down that a truncated gzip or RINEX file is left out with a warning when the flag is given, and stops the run otherwise. They should also check that the help lists only the packings actually built in.